The project has several separate loops that write every byte to a file, and each handles short writes and interrupted writes its own way. `copyContent` also lives with the kept-backup helpers, though it is general. Raw descriptor writes and whole-file copies should behave the same everywhere, with failure reported through errno.

Today `copyContent` in this file seeks `from` to 0, reads through a 64 KiB `std::vector` buffer and writes each chunk in an inner loop. It fails on any `written <= 0` and on any negative read, with no retry on EINTR. Meanwhile the append code has its own `writeSynced`, which retries on EINTR and clears errno first. The atomic-file code has a `QIODevice` loop, and `writeNewFile` has a `QFile` loop. I want one descriptor-level write-all helper next to the open-file wrapper, and I am moving `copyContent` there too, so it can probably share that helper. This file then drops the function, its declaration and the `<vector>` include. Callers of `copyContent` need a look to make sure they include the open-file header.

The device-based loop in the atomic-file code gets renamed to `writeAllToDevice`, so it is not confused with the descriptor version. The append path keeps its fsync by calling it separately after the write. `writeNewFile` switches to writing through `staged.file().handle()`. That skips `QFile`'s buffer, which is fine only because nothing was written through the `QFile` first. `finish(true)` still runs after the write. Tests should cover these cases:
- A short write is followed by another write.
- EINTR is retried.
- `copyContent` copies from offset 0 whatever the current position.
- errno is set when a copy or write fails.
- Appends are still synced.